Several user-facing messages print counts with a fixed plural noun, e.g. "1 bytes not logged", "1 frames of …", "of 1 changes seen". The toggle-count lines get it right, but each in its own ad hoc way. Every count message should agree with its number, singular for one and plural otherwise.

Right now PassSession::RunLines builds its "time"/"times" suffix inline with a ternary on m_opt.toggles. The HTML "lines" row in the reporting code repeats that same ternary. Every other count just appends a plural noun after std::to_string. That covers StopLog's "bytes not logged", the data and frames rows, and LineFollowReport::Summary's "changes seen". So a count of one reads wrong. A third copy of the ternary in each spot would work, but the pattern is already duplicated. One shared helper next to ParseNumber in the runner config code fixes every spot and keeps the wording consistent. It is CountOf(int64_t n, one, many), returning the number, a space, then the noun. Using int64_t covers byte counts. StopLog passes std::max of two counters, which should convert fine, but their types are worth a check.

Only n == 1 takes the singular, so zero and negatives get the plural. Where the noun now sits inside the helper, the surrounding literals lose their leading word. The line-follow source has to include runner/Config.h. Tests should pin "1 byte", "0 bytes" and "2 frames". They should also pin the full Summary text for toggles == 1, checking spacing around "of".